When a host resizes the CLAP editor, the size it asks for is not kept within sensible limits. The plugin should offer back a size between 1x and 4x the editor's base size at the current scale, so hosts cannot push the window to absurd or unusably small dimensions.

The editor test already checks that get_size reports 960×640 times the scale and that can_resize is true. Since the editor says it can resize, hosts will call adjust_size with whatever the user drags to, and the plugin has to answer with a size it can actually draw. Probably adjust_size now accepts the request mostly unchanged, or does not clamp it. I want it to clamp each dimension between the scaled base size and four times that size. The base should be the scaled one, meaning what get_size returns at the current scale, rather than the raw 960×640. Otherwise the limits drift out of step when set_scale changes.

The test sits inside the existing scale loop, so it covers every scale. It needs two edge cases. An oversized request of 100000×100000 must come back as exactly 4×width by 4×height. A tiny request of 10×10 must come back as exactly width by height. I compare all four numbers in one vector so a failure shows them together. That loop also runs while audio processes, which probably exercises the check for thread-safety as well.